The device checker keeps its own copies of per-model facts: which product string a mouse shows in update mode, which release number a boot loader reports for each mouse, which receiver id pairs with which cable id, and the order in which ids are tried at start. The model table already describes every model, so each new mouse means editing two places, and the two can silently drift apart. I want the model table to be the one place these facts live, with the device checker's detection, boot-loader handling and scan order behaving exactly as they do today.

Today the checker has four private tables in an anonymous namespace. kUpdateModeNames maps product-string fragments to model codes, searched case-sensitively with "RU520VO" first and "RA440" second. kBootLoaderIds maps a boot loader's release number, which is the mouse's own product id, to a model code. kCablePartners pairs eight receiver ids with their cable ids. kInitialSupported lists the start-up scan order: the update-mode id and the boot-loader id first, then models in a fixed preference, each cable id before its receiver id so a mouse on both links is opened once, on its cable. Every one of these repeats something the model table either already knows (cable and receiver ids) or should know (preference, boot-loader behaviour, update-mode name).

The cause of the drift risk is simply that the knowledge is split. Rather than have the checker derive things ad hoc from the table, I'll give each ModelInfo row three new columns: a scan rank (1 first, 0 meaning never opened), a flag saying the boot loader reports this model's cable id as its release number, and the update-mode name or null. Then the model module offers cablePartnerOf, scanPreferenceOrder, updateModeMouseType and bootLoaderMouseType, and the checker's static helpers shrink to one-line forwards. I keep the checker's own functions rather than deleting them, so their callers and signatures stay unchanged. I could instead have inferred preference from row order in kModels, but the rows are ordered by model code, not by preference, and reordering them to suit the scan would be fragile; an explicit rank is clearer.

The ranks have to reproduce the old order exactly: KX510 1, KX420 2, KX530 3, KX520 4, RA440 5, KX410 6, DE420V 7, VO410Z 8, ZA430 9, VU520Z 10, DU520V 11, RU520VO 12, VA440R 13, VO440R 14. The boot-loader flag goes on the models the old table listed: VO410Z, KX510, KX420, DE420V, KX410, ZA430 and KX530, the last reporting its cable id. Family A models like VA440R, VU520Z and KX520 stay false. Update-mode names go only on RU520VO and RA440.

Edge cases. cablePartner takes a DWORD while the new lookup takes a USHORT, so any value above 0xFFFF must return 0 rather than being truncated into a possibly valid id. The update-mode search must keep "RU520VO" winning; the comment insists on it, so I need to make sure updateModeMouseType checks names in a way that preserves that precedence rather than just table order, which would put RA440 (code 13) before RU520VO (code 15). Unknown strings and release numbers must still give 0. Rows whose family is None probably should not appear in the scan at all, and scanPreferenceOrder must still put the update-mode and boot-loader ids ahead of all model ids.

Elsewhere, the table's header comment needs the three new columns named, and the checker no longer needs the raw pid tables; it includes the model header instead. The existing isFamilyA test loop runs to 19, and I'll tighten it to t <= 17, then check the table to confirm that bound fits the model codes it should cover.

Tests should pin down that every real model has a positive, unique scan rank and its cable id appears in scanPreferenceOrder, ideally that the whole order equals the old kInitialSupported sequence, that each boot-loader release number and both update-mode strings map to the same codes as before, and that cablePartner returns 0 for unknown or oversized ids.